The shell's SQL service still works on raw sqlite3 handles. It prepares statements, checks them for read-only use, binds values and writes result rows through the C API. The project's database wrapper already exists, but the service can't use it, because the wrapper lacks what these steps need. The service should run entirely on the wrapper's Connection and Statement, with the same behaviour as now, so there is one place that talks to SQLite.

Today the service code calls sqlite3 directly. It uses sqlite3_stmt_readonly, sqlite3_column_count and sqlite3_sql to refuse background writes, and the row writer and tests pass a sqlite3* plus statement.handle() around. The wrapper's Statement can only read columns by name, checked against one expected type. That doesn't work for dumping arbitrary result rows, where each column has to be read by index in whatever type it holds. Connection::prepare also takes a single statement and doesn't report the text left over after it, so prepare_single_statement can't tell whether more statements follow. The wrapper needs these additions: a prepare that hands back the rest of the text; parameter count and names for binding; read_only, sql and column_name; and index-based readers integer_at, real_at, text_at, blob_at and size_at, of which text_at and blob_at return string_views valid until the next step.

For the tail-aware prepare, text that is only whitespace or a comment has to yield a statement with a null handle rather than throw. That lets the caller tell "no statement" apart from "another statement follows". Text that fails to prepare should probably count as a second statement. text_at and blob_at must return an empty view when SQLite gives null, for example for an empty blob. Tests should check that the text writer's output matches a tree built with these readers, covering every storage type.